Decoding a non-interlaced PNG to 8-bit RGBA costs more memory and time than it should. The decoder inflates into a scratch buffer of filtered rows and then writes a second, full-size RGBA buffer, so peak memory holds two images. The average filter is also undone one pixel at a time, and 8-bit RGB rows are widened to RGBA one byte at a time. I want RGBA decodes to need no second image-sized buffer where the formats allow it, and I want both of these steps to be faster. The pixels must stay the same as libpng's, colour keys included.

Today ReadImageRows always sizes the decoder's own `filtered_` buffer to the whole filtered stream, with `make_unique_for_overwrite`. StorePixels then resizes `pixels` to width × height × 4 and has ConvertToRgba read rows from the RowView. For large images this holds two image-sized blocks at once. The conversion loops are also plain scalar, except for colour type 6 at depth 8, which is a memcpy. On SSE2 the average filter loads each pixel into 16-bit lanes and chains pixel by pixel, which serialises the row.

The way out is to inflate straight into the caller's pixel vector, placed at its end, and convert forwards over it. This works when a filtered row takes no more than 4 bytes per pixel, which is exactly filteredSize ≤ rgbaSize + height. The vector is sized to max(rgbaSize, filteredSize). Output row y then ends at or before the point where filtered row y+1 begins, so converting in order never clobbers anything still needed, with one condition. Row y+1 unfilters from row y's filtered samples, so it must be unfiltered before row y is written. I will call `view.Row(y + 1)` first, because the view probably unfilters lazily (it keeps an `unfiltered_` counter). The alternative would be to shrink the scratch buffer or convert row by row into a small temporary. Both still allocate, and the in-place layout needs only a resize. Interlaced images stay on the old path, since their passes do not map onto output rows.

Within a row, a pixel's output may cover its own input. Every converter must therefore read all of a pixel's samples before writing any of its bytes. That means copying r, g, b or grey and alpha into locals, where the old code read `in[]` after writing `o[]`. The colour-key comparison is the trap here, because it reads the samples last. Colour type 6 at depth 8 becomes a memmove. The SSSE3 RGB shuffle loads 16 bytes while x + 6 ≤ width, which keeps each load inside the row, and it loads each block whole before storing it. It runs only without a key, and a scalar loop finishes the remaining pixels. I check SSSE3 at run time with `__builtin_cpu_supports` and a target attribute, so the baseline build stays SSE2.

Resizing the vector zero-fills it, and that fill has to be bounded. A header can claim huge dimensions with tiny data. In that case I fall back to the separate uninitialised buffer, so that nothing is touched. The bound is compressed bytes × 1032, the most deflate can expand: 258 bytes per two bits.

For the average filter I switch to byte lanes over a whole 16-byte load. The trick is to carry the complement: `_mm_avg_epu8` rounds up, so avg(~a, ~b) = ~((a+b)/2), and ~r = avg(~a, ~b) − x. That is two operations per pixel, plus a shift to the next pixel, unrolled through an index sequence. Each block covers whole pixels. For 3-byte pixels that is 4 pixels rather than 5, and for 6-byte pixels it is 2. Those 12-byte blocks are stored as 8 bytes plus 4, so the store never spills into the next block's load. The loop runs only while i + 16 ≤ length, and a scalar tail handles the rest. The row starts with `left` as all ones, the complement of zero.

Tests need to cover widths around the block boundary, such as 1, 5, 6, 7 and 10 next to 64, for every pixel size, compared against libpng. They also need colour-keyed RGB 8, grey 8 and grey 16 images whose last pixels carry the key, because those pixels overwrite their own samples. DecodeImage decides rgbaOut from the settings and passes `&pixels` only then. StorePixels takes ImageRows so that it can see `inPixels`.